The manifest for a merged image records a SHA-256 and CRC-32 for the table, the data image and each partition's blocks, but no simple 32-bit byte sum. Some programmers and bootloaders check images with a plain byte sum, so users need those sums in the manifest. They also need a sum over each partition's whole block range, start block to end block, and not only over its image blocks. Verification should check the new sums when they are present. Manifests written before this should still load and verify against the digests they hold.

Right now the tap takes SHA-256 and CRC-32 for the table, the data image and each range. A range is a partition's offset and its image bytes. The manifest stores these, and VerifyAgainstManifest compares each DigestValue with a plain equality check. I am adding an optional byteSum to DigestValue. Once that exists, plain equality would fail every old manifest, because those have no sum. So the compare lambda has to match on bytes, sha256 and crc32, and check the sum only when the wanted value has one. That is the backward-compatibility rule, and I will put it in a comment.

Each partition's whole range needs its own sum. DigestRange gains a rangeBytes length, which I compute from endBlock and startBlock times blockSize. If endBlock is below startBlock I use zero instead of letting the subtraction wrap. The tap's sum lane covers the image spans and the whole-range spans through the max of bytes and rangeBytes. WholeRangeSums returns one sum per range. The manifest side reads those sums and stores them as rangeByteSum. Verification has to build its ranges the same way, or the sums will not line up with what was recorded.

Deciding where a whole-range mismatch belongs takes some care. The whole range covers the partition's image blocks plus the padding after them up to the end block. All of that up to the data image's end lies inside the data image, whose full digest is compared. If the data compare has reported a difference, that difference already explains the mismatch, so I run the range-sum check only while the difference count has stayed the same since before the data compare. If everything else matches and a range sum still does not, the manifest is inconsistent with itself. I report that against the partition's row, with startBlock and the full block count. I do it by calling compare with copies of the partition digest whose byteSum fields hold the computed and the recorded range sums. That reuses the existing difference reporting, but which VerifyCause it gives when bytes are equal needs a look. Partitions without rangeByteSum are skipped.

Tests should cover four things. An old manifest with no byteSum fields must still verify cleanly. A manifest whose byteSum is edited must be reported. A manifest with only rangeByteSum edited must yield exactly one partition difference on the right row. When data is corrupted there should be no extra range-sum differences on top of the digest ones. A round trip through JSON should keep byteSum and rangeByteSum.